Tools that plan input by window and control index have no way to learn where a window's controls sit in the project's tables without a running game. Each one ends up building a do-nothing property writer and a form by hand. We want to look up those indices with no game present, using one shared writer that rejects writes.

Today the project test declares its own NoWrites writer, a PropertyWriter whose every override does nothing, only so it can build a Resolver and check that each window's handles resolve. A planning tool that wants a window's FormIndex() and control Index() would have to do the same. A writer that silently drops writes is also a trap: a stray write through such a handle just vanishes.

So I am adding a shared NoGameWriter() next to the handles, where any write counts as a failed call. On top of it goes IndicesOf<W>(project), which finds the form whose spec name matches W::kName, builds a Form, and resolves W. If no form matches, it ends in CallFailed().

The Form is a local that is destroyed once IndicesOf returns. That means ControlHandle and WindowHandle must now cache form_index_ at construction instead of reading form_->Index() later. Only FormIndex() and Index() are safe to read from the result. FleetCounter likewise becomes file-local.

The project test can drop NoWrites and pass NoGameWriter() to the Resolver. A test should pin down that IndicesOf gives the same indices a live game would.